Listing a large mbox folder is slow. Every message's header block is parsed, its flags read, its delivery time worked out and its listing row built one after another on the thread that scans the file, so a big mailbox keeps the client waiting long after the file itself has been read. Building the rows should use the store's worker pool while the scan goes on. The resulting listing must be exactly the same as today: same order, same entry IDs, desktop-expunged messages still left out, and a restarted scan must discard earlier work.

Today listFolder opens a reader, takes the file's identity, and runs rescan with a ScanSink of two callbacks. The restart callback clears the rows vector and the listed vector and takes the identity again. The per-message callback calls messageRow with a freshly built messageEntryId. That parses the header block, checks the mbox flags, skips expunged messages, works out the delivery time (separator date, then Date:, then the file's modification time) and builds a Row through messageProperties. It then appends the shared row and pairs it with the entry. All of this runs inline, so scanning and header parsing take turns on one thread. The parsing is CPU work that depends only on the separator line, the header text, the record and the file identity. That makes it a good fit for the existing workers().

I'll move the row-building pieces out of this file into their own unit: the message tag, putNumber, the entry-ID builder, deliverySeconds and messageRow. A listing accumulator that owns the pool handoff goes there too. listFolder then only feeds it. I could have kept the helpers here and added a thread pool handoff inline in the lambda. But readProperties also needs the same entry-ID and row functions, and parseEntryId needs the message tag to decode what the builder writes. Putting the builder, the tag and the row code in one shared header keeps the encoding in one place. So parseEntryId switches to the shared tag name, and readProperties calls the shared entry-ID and row functions. The includes change to match. The maildir MessageProps and HeaderText headers are no longer needed here, and the new listing header comes in.

The accumulator is built with the worker pool, the store's entry ID, the folder key and the first file identity. The scan sink forwards each entry, separator line and header to add. The restart callback takes the identity again and calls restart with it. That is the awkward edge. Work already sent to workers for the discarded scan must not end up in the result. The new rows must use the new identity, because that identity is encoded into every message entry ID. finish must wait for all outstanding work and return entry and row pairs in scan order, with expunged messages dropped. Order matters because listedPlaces and listed are rebuilt from it, and the client sees rows in file order.

A string_view's lifetime is also a concern. fromLine and header point into the scan's buffer, and that buffer probably gets reused after the callback returns. So add probably has to copy what it hands to a worker. I'll check this when writing the accumulator and not assume the buffer stays put.

After finish, listFolder does the same bookkeeping as before. It installs the reader, sets listedFile, and clears and refills listedPlaces and listed. It also builds the returned SharedRows from the same shared row pointers, reserving listed.size() first. readProperties keeps its behaviour. It builds the ID from folder.identity and still throws ENOENT when the row comes back empty for an expunged message.

Tests should pin down that a folder listing matches the sequential result row for row: entry IDs, order, and sizes taken from contentEnd minus content. Expunged messages should still be absent. A scan that restarts partway, for example when the file changes under the scan, should yield only rows from the final pass, with entry IDs carrying the final identity. Those IDs should still parse back through parseEntryId and open through readProperties. An empty mbox should list nothing and still record the listed file.